The replacement rules can be loaded from a rules file but cannot be saved back to one. After someone edits the rules, the only way to keep them is to write the file by hand. Users want to save the current rules to a file that loads back as the same working rules, in the same order. Texts containing tabs, line breaks, backslashes or non-ASCII characters must survive the trip.

Today ParseRules reads tab-separated lines, either replace/old/new or insert and append with a text, and LoadRulesFile feeds it a file's contents. Nothing goes the other way. I'll add FormatRules, which walks the table from 1 to RuleTable::kRuleCount and writes one line per rule that does something: a replace rule with a non-empty oldText, or an insert or append rule with a non-empty newText. Everything else is skipped, including rule 1 before the charset rule is made, empty rules and unknown kinds. Because of that, rules that act keep their order but can take lower numbers when read back, and the header comment needs to say so.

Each text is UTF-8 encoded and then escaped byte by byte for backslash, TAB, LF and CR, which ParseRules presumably already unescapes. SaveRulesFile should write through ReplaceFile rather than plain stdio, and should put the path in front of any error message, the same way load errors name the file.

The test should build a table containing escapable characters, Chinese text, an empty-old replace rule, an empty append rule, an empty-new replace rule and an out-of-range kind. It should then check that parsing the formatted text gives exactly three rules, renumbered but unchanged, and that an empty newText on a replace rule is kept.